RoundedTextureNode insists on owning and deleting the texture it draws. That stops callers from drawing a texture they already own elsewhere, such as one shared between nodes or managed by a cache or window. The node should only draw the texture and leave its lifetime to the caller.

Today setTexture takes a std::unique_ptr<QSGTexture>, hands the raw pointer to both m_material and m_opaqueMaterial, and stores the unique_ptr in m_texture. Replacing the texture therefore deletes the old one, and the node's destructor deletes the current one. The destructor is declared out of line only so the unique_ptr of a forward-declared QSGTexture can be destroyed. This forces any caller whose texture is owned elsewhere to give up that ownership or copy it. I am making the node hold a plain QSGTexture pointer that it never deletes.

With no owning member, the destructor declaration, its defaulted definition and the <memory> include can all go. The header comment has to say the texture is not owned and must outlive its use here. The alpha check, the material choice and markDirty stay as they are. nullptr still works as before: alpha comes out false and the opaque material is used.

Every caller that now passes a unique_ptr, probably via std::move, needs a look. Each must keep its texture alive for as long as the node uses it and delete it afterwards. Otherwise it leaks or leaves the node with a dangling pointer.

A test should check three things:
- texture() returns exactly the pointer that was passed in.
- Replacing the texture or destroying the node does not delete the texture.
- A texture with alpha selects the blending material, and an opaque one selects the opaque material.